The service is meant to run as several instances against one shared PostgreSQL database, given as a postgresql:// URI to --db. Today every instance starts its own draw source or draw clock at startup, so shared draws would be produced more than once. Exactly one instance should make draws at a time, and another should take over when it stops or dies. A database server that cannot be reached at startup should end the process with its own exit code, so a service manager knows to restart it. The --setup-only run should not print the descriptor-limit warning.

Right now main opens the store from the --db value. If that fails, it returns 1, whatever went wrong. Near the end it starts the DrawCommand when a source command is set, or otherwise the DrawClock when clockOn is true. It does this once and unconditionally. That is correct for a SQLite file that one machine's instance owns. It is wrong once several instances share a PostgreSQL database, because each of them would draw. The Store now accepts a URI and offers holdLead(): one connection holds the lead until it ends, another gets it by asking again, and for SQLite the answer is always true. So main has to decide who runs the duty based on that answer, not on the command line alone.

I will poll holdLead() once a second with a QTimer in the main thread, and call it once straight away so startup reports who leads. I prefer this over a blocking wait or a one-time check. A one-time check never takes over after the leader dies. A blocking wait would stall the event loop that the servers and the watcher depend on. A `leading` flag makes sure we only act on changes. On gaining the lead I start the clock if there is no source command, and the source otherwise, which keeps today's precedence of source over clock. On losing the lead I stop both. DrawCommand::stop now also kills a run in progress and throws away its output, so a former leader cannot store a draw after handing over. The timer only starts when there is a duty at all, meaning a source command is set or clockOn is true. Instances with neither never ask for the lead.

If holdLead() throws a StoreError, I count that as not leading. That stops a leader whose connection has failed. The message goes out at most once every 30 seconds, timed with utcNowSeconds, so an outage does not flood stderr. The message printed when the lead is lost blames the lost database connection. That matches how the lead ends according to the Store's description.

For exit codes, I compute `unreachable` from Store::isDatabaseUri on the --db value. It is 3 for a URI and 1 for a SQLite path. Both store-opening sites use it: the main store, and the webStore/dataStore pair. A failure to reach a database server may clear up after a moment, so a service manager can restart on 3. A SQLite path that cannot be opened keeps returning 1 as it does today. The DrawWatcher constructor can now throw a StoreError, probably because it sets up listening on the database connection. So I construct it through a unique_ptr inside a try block that returns 1, and keep a reference named `watcher` so the connect calls that follow stay as they are.

I also move the RLIMIT_NOFILE check below the --setup-only return. The warning concerns connections the servers would hold, which a setup-only run never opens. The check and its text stay as they are.

Tests should cover several things. Two Store connections on one PostgreSQL database should have exactly one holding the lead, and when the holder's connection closes, the other should gain the lead on its next ask. SQLite should always report the lead. An unreachable postgresql:// URI should exit with 3, while a bad SQLite path should still exit with 1. Stopping a DrawCommand in the middle of a run should store nothing from that run. A --setup-only run with a low descriptor limit should print no warning.